Several call sites parse portal responses by calling nlohmann's lenient parse directly and checking whether the result is discarded, each in its own way. JSON decoding of response text should go through one shared reader, so that the rules for malformed input are the same everywhere and are set in one place.

In plan_execute_step, once a step is answered successfully, the code parses answer.value() with nlohmann::json::parse(..., nullptr, false). If the result is not discarded, it pulls an id with json_object_id and stores it in created. Other call sites use the same pattern with small differences. The plan order path, for example, maps a discarded result to null. This scatters the decision about what counts as valid JSON across the codebase. I want to route all of them through the shared parse_json_document from json_reader.hpp, which returns a result with ok() and value().

The behaviour here must not change. A parse failure still leaves created untouched and still increments outcome.applied. Only a successful parse gets looked at for an id. I need to include json_reader.hpp and update the sibling call sites in the same way. A test should cover three cases: a valid body with an id sets created, a malformed body still counts as applied with no id, and an empty body does the same.